The vertical window forgets the style the user picks. Every time it opens, the style box is back on 便箋 (letter), even if the user last chose manuscript paper. Someone who always writes in manuscript style has to switch it again in every window and every session. The window should open with the style chosen last time, both within a run and after a restart. If nothing has been chosen yet, or the stored value is not recognised, it should fall back to 便箋.

Right now the constructor of frmVertical wires cmbStyle's currentIndexChanged straight to schedule(). Nothing records the choice, so each new window starts on the combo's first entry, which is 便箋. I want the choice kept in the same per-user QSettings store the options use, organisation and application both "Veltrin", native format, user scope. I store it under a key like "Vertical/Style" as the words "manuscript" or "letter" rather than the raw index, so reordering the combo later doesn't silently remap old values. On construction I read the key and select index 1 only when it says "manuscript". Anything else, including a missing key or junk, leaves the default.

The restore has to run before I connect currentIndexChanged. Otherwise setting the index at startup would write straight back to the store and trigger a pointless schedule(). The handler then writes the new value and schedules as before. A small helper that returns a QSettings keeps the constructor readable, because QSettings is cheap to create on each call.

Tests need an isolated settings folder. The test file probably gets this from the fixture helper that redirects settings to a temp path. The new test should check three things: a fresh store yields Letter; a window that sets Manuscript makes the next window start in Manuscript and writes "manuscript"; an unknown value like "tategaki" falls back to Letter. Existing tests that assume letter layout, such as keysWheelAndZoom, should set the style explicitly so a remembered style can't leak into them.